Valid Inventor text files that close many nested groups with no spaces between the braces (say, 60 Separators ending in one long run of "}") are wrongly refused as inputs that would crash Inventor's reader. They should load, while genuinely overlong words are still refused.

Today wordsFit ends a word only at white space or a comma. A run of closing braces therefore counts as a single word. The 60-group file ends in a run of more than 60 braces, which is over maxWordLength (48), so isSafeText rejects it even though nothing in it would overflow a buffer. Raising maxWordLength is not the answer, because the bound exists to fit Inventor's buffers. Inventor's reader stops a number at a closing bracket or brace. So ']' and '}' should end a word just as white space and a comma do. I will also update the comment above maxWordLength to say this.

The check for a quoted string runs before the separator branch. Braces inside a string therefore still count toward the word, and only unquoted ones split it. When a separator ends a word, the word becomes the current field if it starts with a letter or underscore. That keeps working when the separator is a bracket or brace.

The test adds the 60 nested Separators with "Cube { }" followed by 60 '}' and expects them accepted. The existing cases stay as they are, among them the long class name, which is still refused.